The emulator has no way to record what the player presses and replay it. There is nothing for a tool-assisted run, for reproducing a bug from someone's exact inputs, or for checking that the machine behaves the same frame for frame. In the SDL window I want one hot key that starts recording input from the current frame and stops it to write the movie file, and another that plays back the last movie from its start. The window title should show that a movie is active and its frame count. Saving or loading a slot and rewinding must keep the recorded input consistent with the picture.

Right now the host loop reads the pad from `Input::pad_bits`, passes it straight to `Machine::set_pad`, runs the frame, and pushes a rewind state when the frame finishes. Nothing remembers the inputs. `title_for` builds the title from the cartridge name plus "(paused)", "(rewind)" or "(fast-forward)" and has nowhere to put movie status. The hot keys cover the state slots, fullscreen and the like, but not movies. The movie bookkeeping lives in a separate `MovieSession` module that the entry point also uses for `--record` and `--play`. This file's job is to wire the window into it.

I'm keeping `State` holding only a nullable pointer to the session, set by the caller after `initialize`, plus a `record_path`. Headless runs then share the same session object, and with no session every movie hook is skipped. On each live frame the pad goes through `MovieSession::pad` before `set_pad`. During playback the recorded input replaces the player's, and while recording it passes through. After a completed frame, `frame_done` records the pad that actually went in, and the title is refreshed because the frame count changed. `title_for` takes an optional movie string that is appended last, and `update_title` fills it from `MovieSession::title`.

The record key toggles. If a recording is running, it stops and writes the file, and the result goes to the title message. If not, recording starts at the current frame. The play key stops any recording first and bails out if that write fails. It then loads the last recorded path, or `record_path`, or a default, checks the file against the cartridge images, and plays it. On success it resets the rewind buffer and shows the frame, the same way a slot load does, since history from before the movie's start state doesn't belong to the replay. Both keys refuse to start a movie while `mid_frame` is set. States are only taken and restored between frames, so starting a movie when a debugger holds the machine partway through a frame would give it a start that can't be reproduced. Without `--record`, the default file is the save file's path with ".tmv" in place of ".sav", built from `Cartridge::derive_sram_path`. That assumes the derived path ends in ".sav", which is worth confirming.

Slots and rewind change the timeline. A successful slot save while recording is reported through `slot_saved`, probably so the session can tie that slot to the movie. A slot load calls `rewound(..., false)` so the recording continues from the slot's frame. A rewind step calls `rewound(..., true)`, but only when `Rewind::step_back` actually moved. That relies on `step_back` returning whether it restored anything, which I need to confirm in the rewind module. Otherwise, holding rewind at the oldest state would wrongly cut the movie.

The other pieces that change with this are the header, which gets the new fields and declarations, and the entry point, which creates the session, sets `host.movies`, and handles `--play` at startup. `Cartridge::load` also gains a `read_save` flag so a replay uses the movie's save RAM and not the player's save file. I'm also rewrapping a few long SDL calls and sorting the includes.

Tests should pin down three things. `title_for` must produce the same title as before when the movie string is empty, and append " <movie>" when it isn't. `default_movie_path` must turn "game.gba" into the stem plus ".tmv" in the save file's directory. A recorded sequence must replay to the same frames. Rewinding and loading a slot during recording should truncate the input at the right frame, and a rewind that can't step back must leave the movie alone.